The Lanczos run tests keep their own copy of a helper that computes the finite eigenvalues of a pencil whose mass matrix is only semidefinite. They also build the cantilever stiffness matrix by hand from the cantilever model, which makes this test file depend directly on the cantilever header. The goal is to use shared test-support facilities for both jobs instead, so that other test files can reuse them and this one carries less duplicated setup. The expected eigenvalues and the behaviour of every test must stay exactly the same.

Right now this file has a local `finiteEigenvalues(K, M)`. It solves the swapped generalized problem M x = mu K x with `DenseEigen_solveGeneralized(M, &K)`. It keeps every mu above 1e-12 times the largest mu, inverts each kept value to get a lambda, and sorts the result ascending. The massless-unknowns test and `pointMasses` both call it. `pointMasses` also builds the stiffness by calling `Cantilever_build(CantileverModel{})`, reading `neq`, and copying each `SparseTriplet` into a symmetric real `TripletMatrix`. That copy is the only reason this file includes "cantilever.h". The helper is general dense-reference logic, and the cantilever stiffness is a reusable fixture, so both belong in the support layer next to `Eigen_relativeResidual` and `Eigen_orthonormalityError`.

My plan is to move the helper into the eigen_reference support as `Eigen_finiteEigenvalues`, unchanged: same solve, same relative cutoff, same inversion and same sort. I will also add `Eigen_cantileverStiffness()`, which returns the assembled `TripletMatrix`. After that, `pointMasses` reads n from `p.K.n` rather than `beam.neq`. These must agree, because the matrix is built with dimension neq. That is what keeps the `(n - 1 - 97 * k) % n` mass positions the same. I keep this as a support function and do not turn it into a local lambda, because a local lambda would leave the cantilever dependency in the test file.

The support library will now have to include or link the cantilever code, and the build for that support target probably needs a look. The `<algorithm>` include here may become unused, but other code in the file may still use it. Edge cases stay the same as before: an all-zero mass row gives mu equal to 0, which the cutoff drops. No new test is needed. The existing massless and point-mass tests should pass exactly as they do now, which confirms the moved helper behaves the same.